The ship report's texture entry is judged by a separate texture reader, not by the loader the game itself uses, so it can accept or refuse a file differently from the game. Width, height and bits per pixel, or the refusal reason, should match what the game does.

Today AppendTexture calls ReadTextureFile from ReaderAdapter.h. It passes a limit of 65535 and a topLeft flag that it then ignores. The report claims to show the data "as the game holds it", but the game goes through readTextureImage, so the two readers can disagree on the same file. The texture command already calls readTextureImage. I will make the report call it too, so there is one source of truth. I will not adjust the adapter's limit and flags to mimic the game, because that would drift again.

readTextureImage currently reports its reason through a const char*. I will change it to fill a std::string, so AppendTexture can pass its existing reason straight through. That means RunTexture in the texture command changes with it. Model reading in this file probably should move to the shared parse code in the same way, which still needs a look. The check-command tests should pin the game's refusal for a file the game rejects, such as a colour-mapped TGA, and the game's wording for a truncated model.